The shared widget classes carry a leading "T" on their names and on their nested enums: TPanel, TBevel, TSpeedButton, TSpinEdit, TLabel, TImage, TBevelCut and TBevelStyle. Every form and test spells out that prefix. The request is to drop it so the widgets read as ordinary Qt-style classes. Nothing about behaviour should change.

In TForm1::createControls, Image1 is built as a TImage and Bevel1 as a TBevel styled with TBevel::TBevelStyle::Raised. The local Cut alias points at TPanel::TBevelCut, and makePanel takes its cut arguments through that alias. The widget header declares TPanel with TBevelCut and TBevel with TBevelStyle. The panel source uses the same names in drawCut and in the member definitions. TForm3 and the panel tests spell them out as well, along with TSpeedButton, TLabel and TSpinEdit.

I will rename each class and nested enum by dropping its prefix, everywhere at once, so no old spelling is left to fail the build. Adding aliases for the old names would leave two spellings alive, so I won't. The forms themselves (TForm1, TForm3, TSettings) keep their names. Those are not widget classes, and renaming them would spread much further.

Files not in front of me may still use the old spellings, probably the files where Image, Label and SpeedButton are declared and defined. They still need a look, and so does any Q_OBJECT or moc-generated code that keys on the class names. The existing panel tests already cover painting, press handling and pass-through. If they compile under the new names and pass unchanged, that shows behaviour did not change.